Setting the widest text on an edit field picks narrower letters right away. To do that it measures the text at several stretches, and each one is a font match costing about a millisecond. Windows with many empty fields pay this at startup even though an empty field without focus shows nothing the narrower letters would change. The letters should be chosen only when the field first shows text or a cursor: at once if it already does, otherwise on the first typed or set text, or on focus before the cursor is drawn.

Right now SetWidestText sets the negative text margins and then does all the work on the spot. It measures the room from SE_LineEditContents and tries stretches until the widest text fits. For a field that is still empty and has no focus, that work is wasted at startup. Nothing on screen depends on the font until a text or a cursor appears. So I want SetWidestText to keep the margins change, store the widest text in a member, and narrow at once only if text() is non-empty or the field has focus.

The narrowing moves into a private NarrowToWidestText. It does nothing when nothing is pending, and it takes the stored string with std::exchange so it runs only once. There are two triggers. The textChanged connection in the constructor covers SetText, typing, pasting and undo alike, so I call it there before the OnChange guard. An override of focusInEvent narrows before calling QLineEdit's, so the first cursor is drawn in the narrowed font. I choose this over hooking paint or show, because those would still pay the cost for a field that stays blank. I am not sure a field that merely shows a placeholder is covered. That probably needs a look if any field uses one.

Existing tests assumed the font changes as soon as SetWidestText returns. ChoosesTheWidestStretchThatFits must now also set the text. The trainer window's text-fit test must put a count into Edit6 first. Other callers that read the font right after SetWidestText probably need the same check.

The new test should pin four points. A field that already has text is narrowed immediately. Empty, unfocused fields keep the form's font after the form is shown and events are processed. Typing with QTest::keyClicks, not through SetText, narrows a field to the same font as the filled one. A FocusIn event alone narrows an empty field while leaving its text empty. TextFit should still report no problems.